The adapter-numbering test currently models the scanned reader's COM number as a hard-coded constant, so it never checks that the number the application actually saves in its settings keeps pointing at the same adapter. The test should persist the link settings to a settings file and read them back. It should confirm that the stored port still names the reader's socket through every plug and unplug step, not only at the end.

Right now NumbersStayWithTheirAdapters sets a local `const int stored = 2` with the comment that the scan found the reader on B. It checks `Who(stored)` only once, after the final swapped plug. That proves the map keeps numbers stable, but it skips the real path: the app writes the port into its settings and reads it back later. If the settings round-trip or the map diverged, the test would still pass. I want the test to write the settings through `app::FileSettingsStore` at a file under `dir_`, beside the map, using `SaveLinkSettings` with port 2, "19200,e,8,1" and 5. It then reads the port back through `LoadSettings` into an `AppState` each time it checks. A lambda that reloads on every call keeps it honest: each check reads the file fresh, with no cached value.

Inside the step loop, I also check that the stored number maps to "socket 3:1.0-port0" after every step. The exception is steps where COM2 is expected to be "nothing", because then the reader is unplugged and the check doesn't apply. Using `step.want.at(2)` assumes every step lists number 2, so it throws if a step omits it; I still need to confirm the table does include it. The new includes of the app settings headers are needed, and the final assertion switches to calling `stored()`.